The chunked-reading test uses the line-by-line reader as its oracle: it reopens the file and calls INIStringReadLine to find the faulty line's number and capture its diagnostic. That ties the test to a reader that the loader no longer uses and that may stop being reachable from tests. The test should state its expected line number and diagnostic text itself, while still checking the same behaviour.

Right now the test builds a long text with every kind of line end, then opens it with fopen and loops INIStringReadLine over a static INI_LINE_CAPACITY buffer. It counts every line, records the number of the one that reads "bad line" and captures whatever the reader prints. Those two values, badLine and readFailure, become the expectation for what Load prints. So the test only proves that the chunked loader agrees with INIStringReadLine, whatever that function does. It also keeps a direct dependency on that function, its buffer constant and a raw FILE* stream, which I want the test to drop.

I'll compute the numbers from the rule the comment states instead: each line end ends one line, and CR LF counts as a CR ending a line and then an LF ending an empty one. The text cycles through the four ends, so index 3 of each group of four adds two lines and the rest add one. I start from 2 and step over 9000 iterations, which I believe matches how the text is built above, though I should check that loop. The read failure becomes the literal "\nFailure : INIStringReadLine > kuFile_Read() failed!". The name inside that message is output users see, so it stays. The Load result of 1, the printed output of LineError plus readFailure plus Summary(1), and the section check stay as they are. I'll also trim the header comment so it no longer names INIStringReadLine as the reference.